Some converters read triangle entries without checking them. An index past the last vertex, or above 65535, is cut to its low 16 bits and stored, so a bad file yields a broken KVX file with no error. Every converter should reject such an index, naming the face, the vertex and the limit. The reader also ends the process when it cannot start its second thread, where it should read on one thread. The colour message should name the range 0 to 255. Callers also need a way to see what text follows the mesh.

Today the reader has two triangle entry points. readTriangles passes an unchecked limit of 1 << 32 and keeps only the low 16 bits of each number. readCheckedTriangles checks each index against the smaller of vertexCount and 65536. Both go through the template readTriangleSection<Checked>, which also holds the two-thread path inline. The unchecked path is the real problem: an index such as 70000 or 5 in a three-vertex mesh goes into the output with no complaint. I want one readTriangles that always checks, with the limit computed as before, so the template parameter and the uint64_t limit both go away. ReadTriangleRun then takes a uint32_t limit and always tests v >= limit. The messages stay as they are. An index below vertexCount but at or above 65536 gets "beyond the 16-bit index range (at most 65535)", and any other bad index gets "of" vertexCount.

The threaded path constructs a std::thread directly. If the system cannot start one, that constructor throws, and nothing here catches it. I am moving that path into its own function, ReadTrianglesInTwo, and starting the helper through kvx::TryStartThread from meshcore/parallel.h, which I take to report whether the thread started. If it did not, the function reads all entries on this thread, so the result matches. The merge logic does not change. If the first run fails or finishes, it wins. If it stopped exactly where the helper began, the helper's result counts, with its done raised by the first run's count. Any other stopping point is read again from run.pos. A small ok() on TriangleRun replaces the local firstOk flag. pos now defaults to nullptr, so a default-built run never holds an indeterminate pointer.

readCounts currently does two jobs: it checks the counts against the 32-bit limits, and it checks that the text is long enough for them. I am splitting the length check out into checkRoom. The token total becomes TokensNeeded, which counts the two count tokens as well, so other code can ask for it. checkRoom subtracts those two again to keep the old rule: each value needs at least two bytes. Splitting it lets a caller order the checks, or skip the length check, as it needs. The callers of readCounts still need a look, because after this it no longer checks the length.

I am also adding trailing(limitBytes). It skips white space after pos_, counts tokens within at most limitBytes, and says whether it reached the end of the file. That lets a converter report leftover text without scanning a huge tail. fail() now builds its message from name_ instead of path_. name_ is probably set in the constructor from the path or a display name, so that needs checking in the header. The colour message changes to say the value times 255 is outside 0 to 255. I should confirm that matches the test packColor makes.

Beyond this file, the converter wrapper drops readCheckedTriangles and its unchecked readTriangles with echo. The converters that used the unchecked form will now fail on inputs they used to accept, so their documentation and any sample files need a look.

Tests should pin down a few cases. An index equal to vertexCount must be rejected with the "of" message. With more than 65536 vertices, an index of 65536 must get the 16-bit message. A count at or above kParallelTriangles (1 << 17), with a bad index in the second half and another later, must report the first bad one in file order with the right face number. When the helper thread cannot start, the result must match the one-thread result. trailing must give correct counts when the limit cuts the text and when it does not.